Right now AddIndex, DropIndex and EmptyTable are refused with an invalid-handle result whenever the database id in the request does not belong to the calling client. This happens even when the request also carries a cursor the caller does own. Clients that pass 0 for the database, or leave a stale or foreign database id next to their own cursor, get rejected. With a cursor, these requests work on the cursor's own database and table, so only the cursor needs to be the caller's. Without a cursor, the database id should still be checked as it is today.

The ownership check in QNCheckRequestOwner walks a per-message list of fields from FieldsOf. For each field it reads a 32-bit id at that offset and calls Owns on it. The three table-maintenance messages qnmEmptyTable, qnmAddIndex and qnmDropIndex map to a list holding a Database id at offset 0 and an OptionalCursor at offset 4, and both are always checked. A request naming the caller's own cursor together with database id 0, or with another client's database, therefore fails on the first field. That is wrong, because when a cursor is present the handler works on the cursor's table and ignores the database id. The check is stricter than what the request actually touches.

I don't want to special-case these message ids inside the loop. Instead I'll let a field say "skip me when the id at some other offset is nonzero." I'll add a SkippedBy offset to Field, defaulting to a sentinel kNoField set to SIZE_MAX (which needs cstdint), so every existing table entry keeps its meaning unchanged. The database entry becomes {0, Database, 4}, and I'll rename the list to kDbOrCursor to match. In the loop, a field is skipped only when SkippedBy is set, the request is long enough to hold the id at that offset, and that id is nonzero. A short request falls back to checking the field, and the existing early return for missing or short data stays where it is. The cursor at offset 4 is still checked by Owns as OptionalCursor, so a foreign cursor is still refused.

A test should open a table as one client, attach a second client with its own database, and run AddIndex with database 0, DropIndex with the other client's database, and EmptyTable with 0, all on the owned cursor. All three should succeed, and the record count afterwards should be 0. EmptyTable with the foreign database and cursor 0 must still return qnresInvalidHandle.